The payload test files each carry their own private copy of the same helpers: one that turns a thrown exception into its message, one that makes varied byte patterns, and, in some files, a progress-report record with the lambda that fills it. The copies have already drifted; the byte-pattern helper takes a seed in some files and not in others. The helpers should live in one place that every payload test shares, so a fix to one applies to all.

In the SHA-256 digest tests, the anonymous namespace defines `failureOf`, which runs an action and returns its exception's `what()` or "no failure". It also defines a one-argument `patternBytes` that seeds an LCG with 0x12345678, so a chunk-boundary mistake changes the digest. The extractor, verification and embedded-resource tests repeat `failureOf`. The first two also carry a two-argument `patternBytes(size, seed)` and a `Report` struct with the lambda that pushes into it. I move all of these into a shared payload test-support header and pull them in with using-declarations. I choose that over a shared `.cpp` of free functions with per-file declarations, because the tests already share their fixtures this way through `TestSupport.h`.

The real risk is `patternBytes`. This file calls it with only a size and depends on the fixed 0x12345678 start state. The shared version has to keep a one-argument form that yields exactly these bytes, probably through a default seed. I still need to check whether any expected digest here is a fixed literal that would break if the bytes changed. The report record becomes a shared type with a `recordInto` helper, so the verification and extraction fixtures lose their inline lambdas. While I'm in these files I also rewrap a few over-long calls to the formatter's width. After the move, the existing tests should pass unchanged, including the missing-file case that expects "Cannot verify downloaded files".